For a lossless passive two-port the maximum available gain column often shows as not available at alternate frequencies. K should be exactly 1, but because the parameters are stored as single-precision floats it lands a hair below 1. MAG then comes out as NaN. Such points should report MAG. Points where K is genuinely below 1 should still have no MAG.

Right now figuresOfMerit passes f.k straight to maxAvailableGainFactor and converts the result times |s21|/|s12| to dB. For K < 1 that factor is NaN, so magDb is NaN, while msgDb is still filled in. The S-parameters arrive as floats, so a K that should be exactly 1 comes out a few 1e-8 on either side of it. Whenever it falls just under 1, MAG disappears. I don't want to change maxAvailableGainFactor itself, since NaN below 1 is the right answer there. Its header comment should say so. I also don't want to alter f.k, which should keep reporting the computed value. Instead, only for the MAG computation, I'll snap K to exactly 1 when it lies within a storage tolerance below 1. I'll use 1e-6, because K computed from single-precision values is only good to a few 1e-7. K at or above 1 passes through unchanged.

The test uses s12 = s21 = 1 and s22 = 0, so K = 1 - |s11|²/2. An s11 of 3e-4 gives K slightly under 1 but still in tolerance, and I should check that f.k is still reported below 1 while magDb is 0 dB. An s11 of 0.01 gives K = 1 - 5e-5, and there magDb must stay NaN while msgDb is 0 dB.